The tar plug-in, and the host code that drives plug-ins, are built around 32-bit lengths, positions, times and callback data. That is fine for tar.spi, but an x64 build (tar.sph) needs pointer-sized values in the plug-in entry points and in the progress callback. With those, large archives list every member with real sizes, and callback data can carry a pointer. The unit tests for the tar plug-in still declare the old 32-bit signatures. They need to match the widened interface so the suite builds and passes for both the 32-bit and x64 targets.

The test fixture wraps the plug-in in two helpers, List and Extract. Both take the source length as int32_t and pass it straight to plugin.GetArchiveInfo and plugin.GetFile. The test progress callback, RecordProgress, is declared with an int32_t third parameter. The exported functions now take intptr_t lengths. NullProgress and the Progress class use intptr_t for the user data, so the ProgressCallback type probably does too. In an x64 build, RecordProgress with an int32_t third parameter would no longer convert to ProgressCallback, and the suite would not compile.

The fix in the tests is to widen the helper parameters to intptr_t and change RecordProgress's last parameter to intptr_t, matching NullProgress. An alternative is to cast at each call site, but that hides the mismatch instead of mirroring the API. The helper callers still pass int32_t-converted sizes, and those widen implicitly without trouble.

Timestamps are the other edge. FillEntry now stores the time in entry->timestamp as SpiTimestamp, which is presumably 32-bit in the 32-bit build and 64-bit in the x64 build. The tests compare it with listed[i].mtime from the GNU tar listing and with UnixTime(modified) from the extracted file. When the two sides of EXPECT_EQ differ in width or signedness, the comparison can warn or behave differently per target. Casting both sides to int64_t gives one comparison that holds on either build. I should check what UnixTime returns and the type of mtime in the fixture. The int64_t casts are meant to be harmless either way.

The tests should keep confirming a few things in both builds: listed names, sizes and times match GNU tar, extracted file times match the entry timestamp, and progress calls and the stop-at-call behaviour are unchanged. Behaviours that now differ by build, such as clamping times before 1970 to 0 on x64 versus the 32-bit range limits on 32-bit, probably deserve their own conditional tests later.